The free functions in the `resources` namespace use lowerCamel names today: `mainToolbar`, `memoryToolbar`, `statusBar`, `dialogBar`, `commandId`, `commandForId`, `commandTip`, `dbSplTopItems` and the rest. That does not match the PascalCase naming the project wants for free functions, so call sites read inconsistently.

Every caller should use the PascalCase spellings instead: `MainToolbar`, `MemoryToolbar`, `StatusBar`, `DialogBar`, `CommandId`, `CommandForId`, `CommandTip`, `DbSplTopItems` and so on.

Behaviour must not change. Every toolbar, dialog bar, status pane and command lookup should return exactly what it returns now. Only the names change.

The `resources` header declares its lookups in lowerCamel. These include `mainMenu`, `showMemoryKeyText`, `mainToolbar`, `memoryToolbar`, `accelerators`, `statusBar`, `stringResource`, `commandPrompt`, `commandTip`, `dialogBar`, `controlBarId`, and the four list builders `dbTopItems`, `dbBottomItems`, `dbSplTopItems` and `dbSplBottomItems`. The command helpers `commandId`, `commandForId` and `commandName` follow the same style, as do `controlId`, `nthCommand` and `editionFromId`. The toolbar, dialog-bar and status-bar tests call these through `resources::` or through using-declarations. The job is to move all of them to PascalCase in one pass, so that no caller is left on the old names.

I could keep the old names as forwarding aliases for a while. That would leave two spellings of every lookup in the code and undo the point of the change. The callers are all in the project, so I will rename the declarations and definitions and update every use directly. The compiler will flag any call site I miss.

The awkward spot is `BarWriter` in the dialog-bar builder, which has a member `edition()`. Renaming it to `Edition()` to match the style means that inside the class, the bare name `Edition` now refers to the member function instead of the `resources::Edition` enum. So the constructor parameter, the return type of the accessor, the `m_edition` field and the `kelb()` comparison against `Edition::Kelb` all have to spell out `resources::Edition`. The other members (`id`, `command`, `kelb`, the list and radio helpers) keep their names. Their bodies now call `ControlId`, `CommandId` and `NthCommand`. The bar factories then read `ControlBarId(w.Edition(), Bar::Scope)` and similar.

A similar question comes up for `CommandId`. `resources::CommandId` becomes a function, while `platform::CommandId` remains a type. The header always writes `platform::CommandId` in full in the `CommandPrompt` and `CommandTip` signatures, so that is unambiguous. In the tests, `using resources::CommandId;` brings in the function, and every use there is a call, so nothing clashes. Still, any file that pulls in both namespaces unqualified needs a look.

`StatusBar` and `DialogBar` as function names sit beside the types `platform::StatusBarPanes` and `platform::DialogBarTemplate`. Those are distinct names in another namespace, so they should not collide. The constants `kAllBars`, `kStringRecordTarget` and `kStringIdleMessage` and the `Bar` enum stay as they are.

The tests should pin down that nothing but the spelling changed. The main toolbar is still resource 33440 in Kelb and 128 in Quorvix, and every non-separator button maps back through `CommandForId` and has a tip. `MemoryToolbar` is empty for Kelb and, for Quorvix, is resource 167 with 21 buttons. The Kelb keyboard-reference tip still reads "Show the Keyboard Reference". The dialog-bar ids stay unique per edition, and the per-edition control presence cases still hold. The list contents still match, for example "160 dB SPL" at index 2 of the SPL top list and "0 dB SPL" last in the bottom list. The notes field still has a 5000-character limit. The status bar still has the record-target pane 105, with its sizing texts "000 % CPU Usage at Speed 00" for Quorvix and " Memory 999  " for Kelb. I will update these tests and the command-number tests to the new names while keeping their expectations exactly as they are.